The sample-movie generator can only write its default movie and one-colour test movies, so there is no simple movie whose streaming soundtrack is known in advance. I want an option, `--sine-stream HZ OUT.swf`, that writes a short looping movie whose stream sound is a pure sine at the given frequency, with a visible colour change partway through so its pace shows. This gives streaming-sound playback a fixed reference. Pitch, level, continuity across frames and sync with the frames can then be checked by ear or by measurement. A frequency that is missing or out of range should be rejected with a clear message.

The generator's `main` handles the default movie and the `--solid`, `--solid-lzma` and `--solid-lzma-wrong-length` modes. Each writes one frame of one colour through `writeSolid`, and none carries sound. The test helpers now have `soundFormatByte`, `soundStreamHead` and `soundStreamBlock` next to the event-sound builders. A fixture elsewhere already checks event sound with `defineSound` and `startSound`, but stream sound is tied to frames, and nothing produces a movie that exercises it. I am adding `writeSineStream`, dispatched from `main` like the other four-argument modes.

The movie runs 100 frames at 20 fps, five seconds in all. It is green until frame index 50, where I remove depth 1 and place the blue rect there before that frame's `showFrame`, so the picture change marks the halfway point. The stream is uncompressed: coding 3, rate code 3, 16-bit stereo, with both channels identical and 2,205 samples a frame, which is exactly one frame's time at 44.1 kHz. Uncompressed keeps any decoder out of the comparison. Matching 44.1 kHz stereo means playback needs no resampling or up-mixing, so what comes out can be compared with what went in. I keep one running sample index `n` across all blocks, so the phase stays continuous from frame to frame. Because 220,500 samples make five seconds, a whole-number hz also gives whole periods over the loop, and the loop seam does not click. The level is 16383, half of full scale.

On edge cases: `strtod` returns 0 for text that is not a number. The check `!(hz > 0 && hz < 20000)` therefore rejects that, zero, negatives and NaN, and prints one line before exiting with 1. Trailing junk after a number is accepted, which is fine for a test tool. A failed write gets the same "cannot write" message as the other modes. I need to check that `BitWriter::u16` writes little-endian, since coding 3 requires it, and that `removeObject2` and `place` exist with the argument order I am using.

A test should run `--sine-stream 1000` and check the result. The stream head's format byte and its 2,205 samples per frame should come first. There should be 100 stream blocks of 8,820 bytes each, and the stage should be green before frame index 50 and blue from it on. Decoded samples should match the sine, and a bad frequency should exit with 1.